The fake HID backend used by tests and benchmarks is too forgiving compared with the real stack. Its host-side queue holds 1024 input reports, and a write returns as soon as the device's reply is queued. Real hidapi on libusb keeps only about 30 reports between reads, and drops the oldest when more arrive. Because of this, code that lets the device's output pile up, such as bursts of unsolicited log output, passes in tests but loses reports on hardware. The fake should behave like the real stack, so tests can expose and guard against that loss.

At present the fake keeps up to kQueueReports = 1024 reports per port. InjectReport pushes onto the queue with no limit. Write tops the queue up and notifies, then returns right away. So a burst of injected reports always survives until the host polls, and nothing ever has to be read at the same time as a write. I want the cap to be 30, and I want InjectReport to pop the oldest report once the queue is full, since injected reports stand for unsolicited output. TopUp already fills lazily up to the limit, so solicited output is still not lost.

Dropping reports alone would make a single-threaded host starve. On a bus, the device's answer reaches the host while the host's next report is going out. So Write should wait after queuing. It keeps a target equal to the taken count plus the queue size, and waits on changed_ until taken reaches that target, the port becomes invalid, or kFrameMs passes. Read always increments taken, and notifies only when writersWaiting is above zero. Write has to switch to a unique_lock so it can wait. I also add a QueuedReports accessor so tests can inspect the queue.

This only works if the host side reads on a thread of its own, so TRawHid gets a reader. That makes delivery asynchronous, and existing link tests must poll until the data arrives rather than expecting it after one Poll(0). A test should show that a 1024-report burst, sent with nobody polling, arrives whole and in order through the reader.